When an account is deleted, its queued offline changes, their recorded failures, and its pull cursors and refetch lists stay on the device. A later sign-in could push them or show them. Deleting an account should remove all of that user's sync state, in every business, leaving other users' data alone.

Today the sync service can only drop one queued row at a time, through discardQueuedChange, and that only for the owning session. Nothing removes everything a user wrote across businesses. So after an account deletion, its rows and owner rows remain in the queue, along with failures and the per-user sync_cursors groups in preferences. Rows from before owners existed are also left; they belonged to whichever session was signed in, which is that user. I am adding forgetUser(userId, withUnowned) to the service, with SyncQueueOwners::removeOfUser doing the deletion in one transaction. I also need to drop failures whose row ids come back and remove the user's cursor group. The delete has to be queued on the database before the first co_await, so a push started later never reads those rows. A push already running is stopped by clearing the session, not by this call. An empty user id must delete nothing.

The settings controller's delete-account path probably clears the session and then calls this; that wiring still needs checking. The test should delete an account while a refused push is held open. It should check that four rows go: the unowned row, the rows in both businesses, and the row in flight. Only the other user's row may stay. No failures should remain, and the u2 and u10 cursor groups should survive, so that u10 is not matched by a "u1" prefix. The next sign-in should push only its own row.